Every recalculation writes the two scratch files, "Geometri" and "Resultater", before it returns. A user who edits a beam and recalculates quickly therefore waits on the disk each time. The files should be written in the background so that recalculation does not stall. Whatever the timing, the files must end up byte for byte as they would if every run had been written in turn. Each set of results must go into the folder that was current when it was handed over. There must also be a way to wait until everything pending is on disk, for tests and for anything that reads the files back.

Right now Write_scratch_files does everything synchronously. It opens "Geometri" by a relative name, reads the existing record so that entries beyond the current spans keep what the file held, and puts in the span count, pattern count, lengths, station counts and station positions. It then opens "Resultater" and writes one record per pattern from the start of the file in a single write. Records beyond the pattern count are never touched, so a longer earlier run leaves its tail behind, and an existing test relies on this. All of that disk work sits on the recalculation path.

I want a single writer thread that starts lazily with the first results and is joined when the program ends, after it writes what is left. Spawning a thread or task per call would let writes race each other and arrive out of order. A plain queue would write every stale run, while only the latest matters. So pending work gets replaced. The catch is that replacing is not the same as dropping the older runs. If run A has five spans and 17 patterns and run B then has two, the files should still hold A's later records and A's geometry entries beyond B's spans. So the pending work has to be a merge. I keep a byte image of the geometry record plus a mask of which bytes were set, so newer entries overwrite older ones and everything else is left alone. I also keep a vector of combinations indexed by record number, where later runs overwrite the lower indices and the higher ones stay. The writer then applies the mask over whatever the file already holds.

Result records currently take the layout from the problem and results, meaning spans, station counts and support count. Merged records can come from different runs, so each record needs to carry its own layout. That means result_record should take a small layout struct and not the whole problem. I also need copies of the combinations rather than references, because the caller's results may change once the hand-over returns.

The folder is the next edge case. The names are relative, so a thread that writes later would follow a later current_path. I capture the folder with current_path when the results are handed over. If that call fails, I leave the folder empty so the names stay relative. If pending work belongs to a different folder, hand_over first waits until the writer has taken it, then starts fresh for the new folder. Two folders' work must never be merged. open_records therefore takes a filesystem path. The flush function waits until nothing is pending and nothing is being written. It must not start the thread just to wait, so it checks an atomic flag that the lazy accessor sets. The writer's own working copy and record buffer stay between writes so their memory is reused.

A concern for the rest of the program is that code which reads "Resultater" right after a recalculation now has to flush first. Callers of Write_scratch_files probably need a look for that, and the header needs to declare the flush function. Unwritable files still have to be skipped quietly, since open_records failing just returns.

Tests should pin down two things. The first is that three runs of differing span counts and combination types, handed over back to back over many rounds, give exactly the bytes of writing each and flushing. That includes the record count of the longest run and the last run's span and pattern counts in "Geometri". The second is that results handed over in one folder land there even after the current path moves before the flush.